A scaled rectangle can come out with a left or top edge before the render target's corner. This happens when an anchored edge moves by the misalignment, or when the source rectangle lies partly or wholly above or left of the screen. The device refuses a scissor or clear that starts there, so the draw is lost. This shows when the paused game's heads-up display panels slide in. Rectangles should be clipped to the target.

Today scaleRectToTarget scales the quarter-pixel rectangle, snaps anchored edges to the step, and subtracts the misalignment from the right edge. Nothing keeps the result inside the target. One existing expectation even pins a left of -3 for the case anchored at both edges (left origin 0, right origin 1024) with misalignment 3. A rectangle at a negative y, or wholly left of the screen, passes negative edges straight through to the scissor or clear, and the device rejects the whole call. That is probably why the panels never appear while sliding in.

I'll clamp at the end, after all snapping: left and top to at least 0, then right and bottom to at least left and top. A rectangle wholly outside then becomes empty instead of inverted. Clamping before the anchoring would let the misalignment push the edge negative again. I won't clamp the far edges to the target's size, since the function doesn't know it here. The tests should cover the -3 case becoming 0, a rectangle starting at y -40 beginning at the top, and one wholly left coming out with zero width while keeping its height.